The minutes archive is going on a public website, but today no record can be marked as published, so there is no way to tell the site which minutes it may show. Each record needs its own "Publicar na internet" mark. Nothing already filed may become public just because the database is upgraded. Records inserted by older stations that do not know the mark must stay private too. Each installation also needs a setting that publishes new records as they are created. It starts off. The site's newest-first lists of public records must stay fast on large archives.

The schema upgrade runs its steps up to 2.8.0 and records each version it applies. The failing-step test expects the recorded list after the retry to end at 2.6.0. There is no column for the public mark on `ata` and no installation setting on `proprietario`. So I need a new 2.9.0 step and a new entry in `SchemaUpgrade::versions()`. The failing-step test's expected list then gains "2.9.0" at its end, because the new step runs after the others on the retried start. The form binds its new checkbox to the column as "S"/"N" and sets it on insert when the setting is 1. Those parts depend on the schema existing first.

I add the mark as a char(1) with a database default of 'N', not a column without a default filled by the application. That way rows already in the table read 'N' after the upgrade. An older station that inserts without naming the column also gets 'N' and never publishes by accident. The setting is an int defaulting to 0, so publishing stays by hand until someone changes it. Every statement uses "if not exists", so a step cut short and run again ends with its effects once.

For the site I add one index that leads with the mark. It then carries DATA, NUMERO, ATA_ID, CLASSIFICACAO, TEMPO and OBSERVACAO, so a list walks only the public rows and reads the index alone.

The test builds the old base and inserts a record before connecting and upgrading. It then checks that the record reads 'N' and that `pub_automatica` is 0. It inserts a second record without the column and expects 'N'. Finally it counts the rows for the index in `information_schema.statistics`, one per column, and expects 7, so a shorter index that no longer covers the lists fails the test.